When there is no room below the main window, ShowFloating still moves the floating devices bar's left edge to the window's left edge. In that case the bar should open at top 6000 and keep its own left edge. This placement rule should be unit-testable, like the rest of the layout.

Today `showFloating` fills `m_devicesBarPos`, a `QPointF`. It always sets x to the frame's left in twips. It sets y to the frame top plus the area and status bar heights plus 800 when `screenHeight - barHeight >= top + frame height`, and to 6000 otherwise. `resizeForm` later overwrites only the y when the layout has a `devicesBarTop`. A point cannot say "leave the left alone", so the 6000 case drags the bar horizontally. I'll store a placement made of a top plus an optional left. The `devicesBarPosition()` accessor gives way to `devicesBarPlacement()`, and `resizeForm` writes the top field.

I'll move the decision out of the widget into a plain function next to `computeMainLayout`. That way a test can reach it without a screen. Every caller of the old accessor has to change. Whatever positions the bar probably still needs a look, so that it skips the left edge when none is given. The test should pin three cases. The room case gives top = windowTop + innerHeight + 800 and left = windowLeft. A window near the bottom gives 6000 and no left. The exact equality boundary still counts as room.